Several test files each carry their own copy of a scratch working-directory helper. It makes a temp dir, switches into it and removes it afterwards. Other tests repeat the same block of data-tree generator setup. The copies are starting to drift. I want one shared version of each, so every test behaves the same and fixes land in one place.

Right now the shapes test defines `shapetest::WorkingDir`. It builds a `kvshapes-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, saves the current path and chdirs into the new directory. The destructor changes back and calls `remove_all` with an error_code. The world test has a near-identical `ScratchDir` with a `kvworld-` prefix and public members, and it does not delete its copy constructor. That is the drift: copying a `ScratchDir` would remove the directory twice. Neither copy checks whether `mkdtemp` returns null.

I'll depend on a single kit-level helper, `kittest::WorkingDir`. In the shapes file I keep the old name with a using-declaration, so existing uses inside `shapetest` compile unchanged. I can then drop the `<cstdlib>` and `<filesystem>` includes here. The callers only rely on the guarantee of a fresh, current, cleaned-up directory, so the shared helper must keep the chdir-in and restore-and-remove behaviour. Any tests that depend on it should still pass after the switch. I should check that no other code in this file still uses `std::filesystem` directly now that the include is gone.